The value-box editors in the property grid open a dialog from their "..." button for files, folders, fonts and pictures, but that dialog is not tied to the form the grid sits on. It can therefore come up unowned or behind the form instead of acting as a proper child of it. The font editor also copies a long font name into the dialog's fixed face-name field without regard for UTF-8, so a name can be cut in the middle of a multi-byte character. Every such dialog should be owned by the form, and long font names should be cut only where a character starts.

Each editor builds a request for its dialog: a FileDialogRequest for the file and picture editors, a folder request with an instruction and flags, and a font request carrying a logFont. The tests already check filters, filter index, flags, default extension and name against the responders' logs, but nothing checks the owner. So I have to assume the editors either leave it unset or pass whatever window they have nearest to hand, probably the editor box itself.

The owner I want is the form. It is the root ancestor of the grid window, which GetAncestor with GA_ROOT returns. I could use the box, since EditorWindow is right there, but the box is a short-lived child that belongs to the grid. A modal dialog should disable and sit above the top-level window, not a child control that may be torn down when the editor closes. The root is also the same for every editor, so one helper that finds it can serve all four. The editors need to compute this when they build each request, and that code still needs a look.

The font editor fills lfFaceName from the font's UTF-8 name. The field is a small fixed buffer, probably LF_FACESIZE bytes including the terminator. A byte-count cut can therefore land between the two bytes of a character such as "é" and leave an invalid trailing byte. The fix is to cut at the byte limit and then step back over any continuation bytes, those with the pattern 10xxxxxx, so the cut always falls at the start of a character. A name made only of ASCII has to come out exactly as before.

The tests should pin the owner to the form for the file dialog, the folder browser, the font dialog and the picture editor's file dialog. I add a Form() helper to the fixture, next to Box(), for this. For the font, a name of 30 'F' followed by five two-byte "é" characters cannot fit whole. The face name must come back as exactly the 30 'F's, with no partial "é" and no half of one. After that check the test goes on with its size and italic cases.